The preferences file is only documented and handled as having LF line ends. A copy that has been edited, or brought over from a system that ends lines with CRLF or a lone CR, should still load its 17 setting lines and the page-setup text correctly, not misread or shift the values. Files should still be written with LF. The reading and writing of the file text should be testable on its own, without a stream or the main window.

Today LoadPreferences pulls lines from the QTextStream through a small lambda around readLine, returning empty text once the stream is at its end. It turns size lines into numbers with LineToInteger (a regex for a leading decimal, cut toward zero, clamped near the 64-bit limits), reads flags through String2Boolean, and takes the rest with readAll as the page-setup text. SavePreferences writes the same layout with '\n'. The header promises LF only. I don't want correct reading to depend on how readLine treats a lone CR, and the parsing is tied to globals and a stream, so it can't easily be tested.

I'll move the text handling into a separate PreferencesText unit. Its Read takes the whole file as one QString and splits lines on LF, CRLF or CR, treating CRLF as one line end. Its Text builds the output with LF. LoadPreferences then only calls Read and applies the screen font when style 0 names one. SavePreferences copies the screen font into style 0 first and then writes Text. This matches the line rule the word-list text reader follows. LineToInteger probably moves with the parsing, so it leaves this header. Any other callers still need a look. The page-setup text must still run from after the 17th line to the end of the file, and missing lines must still read as empty. Tests should check that LF, CRLF and CR files give the same values, that a short file loads, that number lines like "14.7" give 14, and that Text followed by Read gives the same values back.